The chart view routes its user interaction through more than one mechanism. Some dialogs use their own declaration hooks, some use the view's questions, and some write diagnostics to stderr. Every view dialog, including the pres and external-runs forms, should instead take the view's single set of user dialogs. That way, tests and other front ends can answer each dialog in one place.

At present, pres_handling builds OFD_PRE_form with only the window and the five declaration tables. progs_handling builds OFD_PROG_form with the window, the "EXTERNAL RUNS" title and the external-runs table. Neither form receives anything from the view about how to reach the user, so they probably fall back to toolkit defaults. The view's own messages and state or transition editing now go through dialogs_, and the other declaration dialogs (types, functions, constants, and the signal command via view.dialogs()) are getting the same argument. These two forms should match.

I'll pass dialogs_ as the last constructor argument to both forms. The tests already construct OFD_PROG_form with user hooks in that position, so this keeps the view consistent with them and avoids keeping a second hook struct alive. Both forms' constructors need to accept pellox::user_dialogs. Tests should check that browsing records a file_request in open mode, and that skipped lines are reported through use_diagnostics rather than written to stderr.